Replace All with case ignored should treat letters beyond ASCII the way users expect: "DÖG" should match "dög", and the Kelvin sign should match an ordinary K. Today the replace-all tests never check this, so such folding could break without anyone noticing.

The replaceAll_data table already has rows with non-ASCII text: é, €, a line break and a character outside the Basic Multilingual Plane. But that row matches "cat" exactly, so the table never checks case folding past ASCII. I add two case-ignoring rows. In the second, "DÖG" and "Dög" must both match "dög". Ö and ö have the same length in UTF-16, and probably also in the editor's byte form, so this row checks plain folding. The first row is harder. The Kelvin sign (U+212A) folds to k, and searching "KELVIN" in "\u212Aelvin kelvin" must find both words. If the editor holds UTF-8, which its textBytes suggests, the Kelvin sign takes three bytes while a k takes one. So the matched span is probably longer than the search text.

Replacing with "K" and expecting exactly "K K" checks that the whole matched span is replaced. No stray bytes of the sign may remain, and the second match must not shift. Both rows also expect the message "found 2 matches", so the count must agree with what is replaced. The find flags stay as the table's other columns define them. I set the case flag off in both rows, and in the Kelvin row the other flag too, so that row exercises more than case-insensitive search. If either row fails, the case-insensitive comparison in the search code needs a look.